Adding a video tile to the texture library, using it on a shape and then removing it leaves memory behind each time. The leak test for this only passes because it is marked as an expected failure: tiles opened on the thread pool keep about 2 MiB per cycle, roughly 90 MiB over 40 rounds. Someone who keeps trying textures in the dock sees the process grow steadily. I want a removed, released tile to give its picture memory back, the expected failure dropped, and a limit tight enough that a single picture kept per cycle fails the test.

The test runs three warm-up cycles, reads residentBytes, runs forty more and requires growth under 64 MiB, but QEXPECT_FAIL hides the result. It also measures right after the last tick, without knowing whether the texture removed last has actually gone. A picture still in flight therefore counts as leaked, and a texture that never goes would go unnoticed. I mean to keep a QWeakPointer to the brush's texture1 from each cycle. I then wait, probably with the existing waitUntil helper, for that pointer to become null before measuring, and return -1 if it never does, so a texture that stays fails loudly instead of only skewing the numbers.

I see two causes. First, FrameConverter::setTarget takes the CPU picture from av_malloc. Once glibc has freed one large block, it serves later blocks of that size from its heap. Small allocations that outlive a picture then pin that space, and every open-and-drop of a video adds its pictures to the process. I could call mallopt or malloc_trim, but that changes allocation for the whole process and does nothing about the pinning. Mapping this one buffer with mmap, and unmapping it in clear, returns it to the system together with its texture. Second, RemovedInUse only prunes entries with released textures inside entries(), so repeated add-and-remove with no save keeps growing mKept. keep should forget released entries first, and entries() can share that same helper.

There are edge cases in the mapping. mmap signals failure with MAP_FAILED, not null, so mData must stay null in that case. The mapped length has to include the 16 × 4 bytes of slack the scaler writes past the last row, and it must be stored in mMapped so munmap gets the right size. The setTarget error path should go through clear rather than av_freep, and the libavutil/mem.h include is no longer needed. The header comment should say the buffer is mapped from the system.

The test should pin down that both measurements succeed, that GLTextureBin::pending() is zero, and that growth stays under 32 MiB. A picture of this video is 3.5 MiB, so keeping one per cycle would add about 140 MiB. That is far above the limit, while the warm pools of the allocator threads and the driver still leave room for a few pictures of variation. The old comment about 6 MB pictures also needs correcting.